Block frames that start near the top of the 64 KB address space and run past FFFFh are built from bytes beyond the end of the code or XDATA images. The chip's addresses are 16-bit, so those bytes should come from 0000h onward. Block program and write frames need to wrap at the top of the space the way the hardware does, and a test should guard this.

ProgramCodeBlock and WriteXDataBlock copy their payload from a 64 KB image starting at the given address. Probably they index the source as start plus offset with no wrap. A block at FFFFh of length 2 then reads one byte past the end of a 0x10000-byte buffer. That is out-of-bounds access, and it is also not what the device sees: its address counter rolls over to 0000h. The fix is to mask each source index to 16 bits, (addr + i) & 0xFFFF, in both block builders. Any other block command that walks an image, such as block reads filling XDataImage, still needs a look for the same wrap.

I'll pin it with a test. It fills a full code buffer with filler and puts distinct markers at FFFFh and 0000h, and puts markers at the same two addresses in XDataImage. It then sends each block command at FFFFh with length 2. It strips the frame header, the first 9 bytes, and the trailing checksum byte, and expects exactly the two marker bytes in order. Using filler elsewhere makes a wrong source byte show up.